Fetching a page only to parse it is held to the same size bound as downloading a picture, which defaults to 64 MB. A page that large, counted once it is decompressed, is far more than the parser should ever be given. Fetching an HTML page for parsing should have its own, much smaller bound, counted on the decompressed bytes, so that a compressed page cannot expand past it. When a page is over that bound, the request should fail with quill::FetchError as soon as that many bytes have arrived. The error should call it a page rather than a response.

Today `get_soup` simply calls `get_url` and parses what comes back. `Attempt` sets `response.limit` from `options.maxBodyBytes`, and `Configure` sets `CURLOPT_MAXFILESIZE_LARGE` from that same option. So any fetch, picture or page, may bring up to `maxBodyBytes`. A page is held to that figure too, both through curl's announced-size check and through the `tooLarge` flag on `Response`, which is probably raised in the body callback as decompressed bytes are counted against `response.limit`. When either trips, the failure reads "the response from <url> is larger than N MB", with N computed from `maxBodyBytes >> 20`.

I want the bound to come from the caller and not from a single option. I'll pass a small pair of a byte count and a failure prefix into `Attempt`. `Attempt` then sets `response.limit` from that pair and reports that prefix and that size in the error. `Configure` should read `response.limit` instead of `options.maxBodyBytes`. That is safe because `Attempt` assigns the limit before calling `Configure`. It also keeps one source of truth, so the announced-size check and the streamed check cannot disagree. Announced sizes still fail at once through `CURLE_FILESIZE_EXCEEDED`. A compressed body is caught as it unpacks, which is the case a page limit exists for.

The retry loop moves out of `get_url` into a private `Fetch(url, limit)` whose logic is otherwise unchanged. `get_url` calls it with the picture bound and the "the response from " prefix. `get_soup` calls it with the new page bound and "the page ". I considered adding an optional limit parameter to `get_url` itself. But that changes a public signature that other callers rely on, and the header's contract for `get_url` should stay as it is. To keep diagnostics unchanged, `get_soup` still opens a `get_url(...)` operation scope around the fetch, nested inside its own scope, exactly as the old direct call did. The header gains the new option, and `get_soup`'s comment should state the failure.

On edge cases: a too-large failure sets `transient` to false, so an oversized page is never retried, and that stays so. The MB figure in the message is a right shift by 20, so a limit that is not a whole number of megabytes gets rounded down in the text. That is acceptable but worth knowing. Other callers that fetch HTML through `get_url` and parse it themselves would not get the page bound. They probably need a look to see whether they should go through `get_soup` instead.

Tests should pin down a few things. A page served with a Content-Length over the page bound fails from `get_soup` with `FetchError` and the "the page " wording. A gzip-encoded page whose compressed size is under the bound but whose unpacked size is over it also fails. `get_url` still accepts a body between the page bound and `maxBodyBytes`. And an oversized page is attempted only once, with no retries.